Several of our C++ sources and tests are laid out differently from what the project's automatic formatter produces. Some table initializers are hand-aligned into columns. Adjacent string literals are packed onto one line. Short case labels are written on single lines. Long calls are wrapped by hand. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real edits in review and makes a format check impossible to enforce. The text test file and its siblings should be brought to the formatter's exact output. No test values or behavior may change.

The text test file has tables that were aligned by hand. The whitespace table in WhitespaceIsPythonsSet packs its char32_t code points into rows whose width the formatter does not choose. The FullCaseMapping cases put two structs per line in padded columns. The UTF-8 decoding cases write split literals such as "a\xff" "b" on one line. The split is there to stop the hex escape from swallowing the following letter. The formatter wants each adjacent literal piece on its own line, and each brace-init element too once the struct breaks. Nothing about the expected strings is wrong. The layout just differs from what the formatter emits, so every formatting run rewrites these spots.

The fix is to run the formatter and accept its output rather than tweak the config to tolerate the hand layout. I could try to keep the aligned columns with clang-format off/on guards. But then we would carry exceptions scattered through several test files, and a format check would not be a simple pass/fail. The sibling files get the same treatment so the whole tree is consistent. That covers the JSON writer's switch cases, which are expanded onto separate lines, along with the JSON and regex tests and the ICU case-mapping helper.

The risky edge is string-literal splitting. Where a hex escape like \xff or \x82 is followed by a letter, the literal must stay split. Otherwise "\xffb" would parse as a single escape and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so concatenation yields the same bytes. I need to confirm the reflowed tables keep the same element order and count, for example the 21 code points in the whitespace table. I also need to confirm that trailing comments, like "truncated sequence: one replacement", stay attached to the right entry.

No new test is needed, since this is a whitespace-only change. The check is that the existing suites still pass unchanged: the whitespace set, full case mapping, malformed UTF-8 replacement, JSON dumps/loads and regex finditer. A second formatter run over these files should also produce no further edits.